When the service ends the session (it expired, or the account is used on another computer), an online project opened from the service is closed at once, even if it holds edits that were never saved. Those changes are lost with no chance to save them. The wanted behaviour is to keep such a project open and let the user log in again to save the work online. If someone else logs in instead, the project should still be closed, since another account cannot store this user's work. Projects with nothing unsaved should still close as they do today.

Today, when handleRequestInfo sees that the service ended the session, it clears the session id. Then it calls onCloseProject(false) for any valid project that has an onlineId of zero or more and an empty projectFilePath, shows the expiry message, and calls onLogin. Local projects and offline copies survive already. An online-only project with unsaved edits does not survive, and its changes are lost because there is nowhere else to put them. The fix is to close the project only when hasUnsavedChanges() is false. When there is unsaved work, the project stays open and gets handled after the login prompt.

For that I need to know who the work belongs to, so I capture m_session.username() before clearSessid. After onLogin returns, a small loop checks the result. If the project is gone or clean, there is nothing to do. If a session exists for the same user (compared case-insensitively), normal online saving takes over. If a different user logged in, I close the project with onCloseProject(true), because that session must not store the original user's work. If the user cancelled the login, I ask whether to log in now, explaining that the project stays open until then. Yes retries onLogin, and No logs the fact and leaves the project open. I use a loop instead of one retry so that repeated cancellations keep asking until the user declines.

The existing expired-session upload test builds an online project that looks modified. It now needs setSavedChecksum(checksum(false)) so it still covers the clean-project close path. Another test should cover unsaved work across several cases: it stays open after the expiry, saving is possible after the same user logs in again, the project closes when a different user logs in, and it stays open when the user declines to log in.